When a program uses a procedure's name as a value, the compiler just says the variable is not declared. That misleads the user. The message should say whether the name is a Sub, which gives no value, or a Function, which needs its arguments in parentheses. Assigning to a Const name should likewise say it is a Constant.

Today EmitLoadOperand falls through to a single report, "Variable X is not declared!", for any name it cannot load. That holds even when FindSub finds the name as a procedure. The user who writes a Sub's name where a value belongs, or forgets a Function's parentheses, is told the name does not exist, which is false. So I keep that text and add a reason. I look the name up with FindSub, and if it is a procedure I check Procs[k - 1].ResultType against kTypeNone. That picks between "is a Sub, which gives no value" and "is a Function, called with its arguments in parentheses". A name that was never declared gets an empty suffix, so that message stays exactly as it is now.

Because the load already reports the name itself, ReportItemCannotStand must stop adding a second UnknownIdentifier report for a PRINT item whose first word is no variable. It should just return. Without that, one mistake would produce two errors. In ReadRegisterTarget I do the same for assignment to a Const name, which FindConst can detect. Tests should cover four cases: a bare Sub name and a bare Function name used as values, each with its suffix; a truly unknown name with the plain message; and PRINT of a Sub name, which must report exactly once.